On X11 without a compositing manager, the rounded desktop widgets and panels show black squares where their transparent corners should be, because nothing blends them with the desktop. They should look rounded there too. Where a compositor is running, the corners should stay smooth and see-through as they are now.

The platform helpers already report whether a compositor owns _NET_WM_CM_S<screen> through compositing(). Nothing uses that to fix the corners, though, so a window that relies on alpha paints black where no compositor blends it. The fix is a hard window shape through setMask. I want one helper that turns a size and a corner radius into a QRegion, because both the widget window and the panel need it. Building the region from a QPainterPath would round off unpredictably. So I go row by row through the corner band instead. A pixel counts when its centre lies inside the circle, so each inset is computed at y + 0.5. The bottom rows mirror the top, and the straight middle band is a single rectangle.

Several edge cases need handling. An empty size gives an empty region. The radius is clamped to half the shorter side. When h is odd, the loop stops at h / 2 so rows don't collide. A row whose inset consumes the whole width is skipped. The callers query the X server only at show and resize time, and when the panel's corner radius changes, never while painting. Tests should pin the pixel count for a small square, the zero-radius case (a full rectangle) and tiny or odd sizes.